Today a child can lose a drawing without warning. Picking a catalogue picture, going back to the start page, or opening a drawing from a file replaces the canvas straight away, even when the work there has never been saved. The app should first offer a chance to keep unsaved work, and should not keep asking about a drawing that was just opened or saved.

In PageSwitcher, open_catalogue_picture calls open_picture inside platform::guarded with nothing in front of it. show_start_page loads main.jpg and turns off the tools without any check. open_picture swaps in the clipart line drawing, and nothing records that the canvas now matches a known picture. I am injecting a shared history::UnsavedChanges through the constructor, the same way DrawingFiles and UndoRedo receive it. I am also adding a replace check that defaults to always returning true. That keeps PageSwitcher out of dialog code, lets the wiring supply the real prompt, and lets tests supply yes or no. The guard runs inside the guarded lambda for catalogue clicks and at the very top of show_start_page.

When the line drawing file exists, open_picture marks changes clean right after set_picture. If the file is missing, the canvas is not replaced, so the clean state stays as it was. Tests should pin down three things: a refused check leaves the canvas and page unchanged, an accepted one proceeds, and opening a catalogue picture leaves no unsaved changes.